When a run is split into chunks, or resumes part way through, each job has to reach its first probe in the called-CN and raw-intensity data files. Today it does that by reading and discarding every data line before that probe. For large files and late chunks this makes start-up slow and repeats work across every chunk. A chunked or resumed run should jump straight to its starting line wherever the data files allow it. Unchunked runs, and files that cannot be positioned, should behave as they do now.

At present, run_quillmark calls check_data_line_counts for both data files on every run. It then opens the probe source. For a chunk or a resumed run, skip_probe_data walks past data_to_skip probes line by line: one line per probe in the called-CN file, and one or two per probe (two for SNPs) in the raw file. Each skipped line costs a full read of a very wide line. That is the slowness. LineReader can now seek to a BGZF virtual offset. So what is missing is a per-file index of line starts that lets the source jump straight there.

My plan is to build a DataLineIndex for each data file with data_line_index, only when cluster.chunked or cluster.resume is set. An unchunked run reads every line anyway, so an index would add a full pass and gain nothing. Building the index already counts the lines, so when both indexes exist the separate check_data_line_counts pass is redundant, and I call it only if either index is missing. That relies on data_line_index doing the same count-and-limit checking, including line_limit. That still needs a look. I keep the indexes in std::optional in run_quillmark and hand raw pointers to the ProbeSource after open_probe_source. The optionals must outlive the source's reads. They do, because they live in the same function scope.

There are edge cases. With plain gzip, seek returns false and skip_probe_data falls back to the old loop. Because seek_to_line is evaluated left to right, a raw seek can fail after the called-CN seek has already moved. That fallback path probably needs a look. The raw target is raw_first_row plus data_to_skip times rows_per_probe, and raw_info still has to be advanced when row names are checked. Tests should compare a chunked or resumed run on BGZF input against the same run on plain gzip, and confirm identical output and row-name checks.